When `tipsmith compile` refuses to write HELP.DAT, it still prints the "read as UTF-8" line and the per-line warnings about HELP.TXT. That output describes a file that was never produced. The warnings can now quote topic names and context keys from the text. Those come through as raw code page 437 bytes, which a UTF-8 terminal garbles. Warnings should appear only when HELP.DAT is actually compiled, with quoted names shown as readable characters.

In `batch_compile` I print `reading.utf8`, each `ReadNotice` through `describe`, and the `no_topic` warning straight after `compile_help` runs. Only after that do I check `made.refused` and return 1 with "not changed". A refused run therefore reports warnings about a compile that never happened. I'll move that whole block after the refusal check and after the `kept_note`. That way the warnings only follow a compile that did happen, and they come after its own note. The palette write still comes last.

The second issue comes from the wider set of notice kinds. `ReadNotice` now carries `detail` and `other` strings holding names and keys lifted from HELP.TXT. Those are in code page 437 whatever charset the file was read in, so `describe(n)` can contain bytes above 127. I'll pass each description through `cp437_to_utf8` before writing it to `err`. The fixed wording of each message is presumably plain ASCII and should pass through unchanged, but that is worth confirming. The `no_topic` message quotes only fixed ASCII, so I leave it as it is. Tests should pin two things: a refused compile prints no notices, and a heading whose name contains a code page 437 byte appears on stderr as its UTF-8 glyph.